When a pin is linked to a value node that has no operation for its value type, reading the pin throws a bare std::bad_function_call. For example, a file can give a float node the Rotator operation. This should be a clear runtime error that names the node, so users can find the bad link in their file.

Today ReadPin finds the linked DataNode. If the node's variant matches the pin type, ReadPin sets up a LinkGuard and calls typed->evaluate directly. A node loaded from a file can carry an operation code that does not exist for its value type, such as Rotator on a float. In that case evaluate is empty and the call throws std::bad_function_call. The existing test expects exactly that exception, which tells nobody what went wrong. I check evaluate before calling it, so an empty one never reaches the call. The check goes before the LinkGuard is built, so no guard is set up for a node that cannot run. The throw goes into a [[noreturn]] static helper in the .cpp so the fmt formatting stays out of the header template. The message names the node id.

I rewrite the test so it covers two cases. Node 3 is the existing case, a node with no callable. Node 4 is new: a float node created with ValueOp::Rotator. For each node, the test links it to the pin, catches std::runtime_error, and checks that the exact message text includes the id.